The cutscene tool's extractor reads archives piece by piece with its own private reader. The fuzz target checks a different, whole-file reading path, so the code that runs on real archives is never fuzzed. The extractor's errors are also bare strings that carry their own "\n Error: " screen formatting. That leaves the program no way to tell an open failure from a read failure, a bad name or a write failure, or to format them in one place.

I want the extractor to read through shared library code that the fuzzer also exercises, including the texture lists. I want every error to carry a kind and the name it concerns. The messages users see today should keep their wording.

Today ExtractArchive opens the file and wraps it in a local ArchiveReader. ReadLayout reads a head of at most evd::kMinHeaderLength bytes and asks evd::EvdTableEnd how long the table is. It reads that length again and builds the layout with CutsceneLayout(ReadEvdTable(...)). ReadTpl reads 12 bytes, then up to 12 + 52 per texture count, capped at the member's extent. It parses that with ReadTplMember and sets fill to whatever remains. CopyMember streams a plain member out. Failures become Error objects built from Sprintf strings such as "\n Error: Malformed EVD file %s (%s)". A failed read is deliberately reported as "Couldn't open EVD file".

That reader is private to this file. The fuzz target instead calls ReadEvdLayout and ReadEvdMembers over the whole byte span, so it tests a path the tool never takes on disk. The "\n Error: " prefix is baked into each message, so the program cannot build its error screen centrally. A texture error, for instance, wants "\n\n Error: ", and the current strings cannot support that. Nothing records whether a failure was an open, a read, an unsafe name or a write.

I will move the piecewise reading into the evd library as ReadEvdLayout(size, readAt) and ReadTplTables(member, readAt), both driven by a ReadAt callback. The tool supplies ArchiveReadAt over its ArchiveInput, which throws a kCannotRead error with the old "Couldn't open EVD file" text. The fuzzer supplies ReadAtBytes over its input, so both run the same parsing code. I could instead keep ArchiveReader and export it, but that would tie the library to files. A callback keeps the parsing independent of where the bytes come from.

ReadOrMalformed("EVD file", archiveName, ...) wraps parse failures in place of Malformed. I still need to check that its message matches the old "Malformed EVD file NAME (reason)" form. The old TPL path also appended the member name to the reason, so whether ReadTplTables or the wrapper still includes it needs a look. Plain members are now copied inline. That copy must keep the distinction between a failed write, which names the output path, and a failed read, which names the archive. Write failures become CannotWrite(path). Unsafe names become kUnsafeName: the archive name for an empty base, and the member name for a bad member path.

For edge cases, base now comes from Stem. It has to keep the "up to the first '.'" meaning, or the "no name before its first '.'" message becomes wrong. The readAt lambda holds input by reference and the archive name by copy, and input lives for the whole function, so that is fine. ReadTplTables must set fill to the extent minus the bytes read, as ReadTpl did. Otherwise the zero padding written after the tables is wrong.

Alongside this, the namespace becomes evd_tool and cutscene_index moves under karst/. The model-update file's errors get kinds the same way. The fuzzer switches to the layout-plus-texture-list walk and checks that WriteTplMember of each list equals the member's extent. Tests should pin down several things:
- the fuzzer's round trip;
- an unreadable archive giving kCannotRead with the open-failure wording;
- a missing archive giving kCannotOpen;
- an archive named ".evd" giving kUnsafeName;
- an unsafe member name carrying that member as its subject;
- unchanged malformed-archive text, including the member name for a bad texture list.